The command-line port option does its own parsing of the port number. The settings code already has a decimal and port check. The two can drift apart, so that a value accepted in one place is rejected in the other. I want one shared port-number check used everywhere, so the CLI and the settings files agree on what a valid port is.

Right now the CLI options parser has a local ParsePort. It runs std::from_chars over the whole text and rejects any trailing characters or values outside 1 to 65535. Separately, the settings header declares DecimalNumber and PortNumber, where the port is a decimal number from 1 to 65535 made of digits only. They look close but are not obviously identical. from_chars on an int accepts a leading minus sign, and that is harmless only because the range check catches it. I'm moving those number checks into common/Numbers.h and calling PortNumber from the -P/--port branch. I'm keeping the local helper out of it.

The call gives back an optional<uint16_t>. The missing-value and bad-value cases both collapse into the same "invalid or missing port after" message, as they do today. The charconv include goes away here and in the commands file, which no longer needs it either. Tests should pin 0, 65536, an empty value, "-1", "+80" and "80x" as rejected, and 1 and 65535 as accepted.